The Targa reader gives up on many files without saying why, and shows others wrongly. A file of an unsupported image type or depth is simply aborted with no reason given. A colour map whose entries are one byte each is skipped, so its indexes show in made-up colours. Files whose depth does not fit their image type, or colour-mapped files with no usable map, are decoded into colours of no one's making. A file that ends early stops quietly, as if it were whole. I want each refusal to say plainly what is not read. One-byte map entries should be read as grey levels, as other readers take them. A truncated file should keep its rows but report that it was cut short.

Today `DecodeTGA` treats a short header, an unaccepted image type and an unaccepted depth the same way: one combined condition calls `Progress.Abort()` and returns. The caller cannot tell a damaged file from one that is fine but not supported. I will keep `Abort` for the short header and split the other two into separate `Progress.Fail` calls. Those messages give the type number or the bit count, such as "Targa files of image type N are not read." A refused file then explains itself.

The colour map loop only reads entries of 15, 16, 24 or 32 bits. Anything else, including 8 bits, goes to `in.Skip`, which leaves `work` untouched. Other readers take one-byte entries as grey levels, so I will accept `mapBits == 8`. Since `entryBytes` works out to 1 there, the entry becomes an RGB triple with the byte in all three channels, and the other sizes still go through `TrueColour`. The existing `mapFirst + i < 256` bound stays as it is.

Depths that do not match the type are the less obvious problem. `AcceptedDepth` checks bits on their own, so a colour-mapped image at 24 bits or a grey image at 32 bits gets through and is decoded into nonsense. I will derive the kind from `type & 3`, so the run-length types fall in with their plain ones. Colour-mapped images may have 4 or 8 bits, true-colour images 16 or more, and grey images 1, 8 or 16. A colour-mapped file also needs `h[1] == 1`, and its map entries must be 8, 15, 16, 24 or 32 bits; otherwise its indexes point at colours the file never gave.

I will put these checks after the `ParamsOnly` return, not beside the first ones. That way a parameters-only query on such a file still fills in the size, position and other fields from the header, and only the pixel decode is refused. One edge worth a look is type 0 or anything else whose low bits are 0: the kind name would come out "Grey". That can probably only be reached if `AcceptedType` lets those types through, so I need to check it. I also need to confirm that `ImgCutShortText` is the shared wording the other codecs use.

A truncated pixel stream currently breaks out of the row loop quietly, so a cut file looks like a good one. I will call `Progress.Fail(ImgCutShortText)` before the break. The rows already written to the bitmap stay, since nothing clears them.

Tests should pin down each case:
- Every refusal message, with its number in it.
- A one-byte map showing as greys.
- A colour-mapped file with no map, and one with map entries of an odd size, both refused.
- A mismatched type and depth refused on decode but still giving its parameters when only parameters are asked for.
- A truncated file that reports failure while its earlier rows keep their pixels.